The attendance fuzz target still exercises the book's whole-month store, a path the rest of the program is dropping now that marking a month goes through the change-based editing used elsewhere. The fuzzer should instead mark a month through that same change path on a document and check the same things as before. The record count must not grow, the marks must read back, and the result must still serialize. Fuzzing then covers the way attendance is really edited, not code that is about to go away.

Today the fuzzer parses arbitrary bytes and round-trips whatever is not damaged. Then it builds an AttendanceBook from the records, fills a DayMarks with 'T', and calls storeMonth for the first record's name. It checks that the record count is unchanged, that the first mark reads back as 'T', and that the records still serialize. storeMonth is being removed from AttendanceBook, along with its tests, so this target will not compile. It would also be testing a path nobody uses anymore.

The replacement goes through markAttendanceChange and Change::applyTo on a Document whose attendance is built from the parsed records. I build a MonthMarks for the first record's month and year with one 'T' mark per day, from 1 to daysInMonth(first.Month, first.Year). storeMonth copied exactly that many days, so the new path should cover the same span. I require the applyTo result to be ok(), which also pins down that marking a name that already has a record is accepted. I keep the check that the record count is unchanged, since marking goes in place and adds nothing. The read-back check stays, and so does the final serialize.

One edge case is that the fuzzed month or year could be odd. daysInMonth decides the loop bound, and I need to confirm that the change handles whatever month it gets, or reports it in a way the ok() check would flag. The header comment needs rewording too: the month is now marked for one name, not stored for its names. The includes change to the attendance changes header and Document.